Filter progress text ("Processing: N%", then "Ready") is written straight to the Host's message pane, and it skips the program's status line entirely. So a caller that has its own status line cannot see or control a filter's progress, and that progress is formatted differently from other progress in the program. Filters should report progress through the caller's status line when one is supplied, and otherwise through a default one.

Right now showProcessingProgress takes a Host and builds the text on its own. At 100 or above it sets StatusPane::Message to the Ready string. Below that it joins the Processing string, the number and a '%'. FilterProgress::beforeRow and finish both pass m_run->host into it. That means every filter, adjustment and effect bypasses the status line object, so the formatting is duplicated and a caller's status line never sees the updates. My fix is to give FilterRun an optional StatusLine pointer that defaults to nullptr. This keeps existing aggregate initialisations of FilterRun compiling. showProcessingProgress will take the whole FilterRun. If status is set, it calls status->progress(percent, ProgressKind::Processing). Otherwise it builds a temporary StatusLine on run.host and calls the same method.

The string table and std::string includes go away here, and the header pulls in shell/StatusLine.h. The header comment still promises "  Processing: N%" below 100 and "  Ready" at 100, and StatusLine::progress probably does the same, but I need to check that, including how it handles 100. Every caller of the old Host& signature outside this file also needs updating. Tests should cover three things. A supplied status line receives the percentages. Without one, the Host's message pane still gets the same texts. Previews stay silent, because finish only reports when the run is interactive.